Base64 decoding from the command line is slow and memory-hungry on large input. The input is UTF-8, but today it is turned into UTF-16 in full, decoded, and the result turned back into UTF-8. The operation also cannot take standard input a block at a time the way encoding and the MD5 digests already do. I want base64-decode to work on the UTF-8 input directly and to accept it in pieces. The result must be exactly what the existing decoder gives for the same text, in every charset, including GBK characters that straddle two blocks, padding, white space and short last groups.

Base64Decode now walks the UTF-16 text one code unit at a time through a local lambda that shifts sextets into a group and writes three bytes for every four places. It remembers the place count at the first "=" and keeps placing after it. At the end it pads a short group with zeros, writes a full three bytes, and then cuts the output back to the minimum of what was written and data * 6 / 8. So the rule lives in a trim after the fact, and every unit after an "=" is still processed. AnsiPairsToText then reads the GBK bytes into a u16string. None of this can take input in pieces, and none of it reads UTF-8.

I will pull the group logic into a small PlacesToBytes class whose state is the output pointer, the bits and the filled count. That state can be carried from one piece of input to the next. I will state the rule directly instead of trimming. Placing stops at the first "=", since no place after it can produce a byte. Finish writes filled - 1 bytes for two or three places and nothing for a lone place. I believe this matches the old data * 6 / 8 trim, and a test should confirm it.

Most Base64 text is long runs of alphabet characters, so I will add a fast path that takes four of them at once when a group is just beginning. It needs a second table, because kSextetOf gives zero for non-alphabet ASCII and a skip marker for white space. The new table gives -1 for anything outside the alphabet, so one OR of the four values can reject the fast path. The same template serves both char16_t and UTF-8 bytes.

The streaming decoder reads UTF-8 directly. ASCII goes through PlaceAscii. A two- or three-byte character becomes its code unit, and PlaceBeyondAscii gives it one place, or two in GBK where its code is above 0xFF. A four-byte character becomes two places, which I take to match the two surrogate units the UTF-16 path would see, since no code page holds a surrogate. After an "=", later pieces are ignored.

For GBK, I turn the decoded bytes into UTF-8 after each piece so that memory stays bounded. For that I factor the loop of AnsiPairsToText into ReadAnsiPairs with a flag that leaves a trailing lead byte for the next piece, and report how many bytes it consumed. On the final read, a lone lead byte is still U+FFFD, as before. Other charsets keep all the bytes and decode them once at Finish.

Buffer sizes matter because output is written through raw pointers. Each UTF-8 byte gives at most one place, and up to three places may be carried in. So kept + size / 4 * 3 + 3 bytes is enough. The UTF-16 path keeps its size / 2 * 3 + 3 for GBK's two places per unit. In the operation table, base64-decode needs runOnBytes and streamOnBytes entries that wrap the stream. The header needs the class declaration.

Tests should check that feeding the text split at every position gives the UTF-8 of Base64Decode. They should cover each charset; short groups of one, two and three places; white space; padding; text after "="; non-ASCII characters, including GBK two-byte ones; four-byte UTF-8; and a GBK pair whose lead byte ends one piece.